Several pictures decoding at once are each held to their own pixel budget, but together they can still take far more memory than intended. The decode path that checks a picture's header through the pixbuf loader should draw on the same shared budget as the other decoders.

Right now `onSizePrepared` rejects a picture when its width or height is not positive, or when width times height exceeds `check->budget`. It then sets `tooLarge` and shrinks the loader to zero. A picture that passes goes straight on to have its pixels made, with nothing that accounts for other decodes in flight. The JPEG, GIF and budgeted-picture paths are getting a shared lease from `leaseDecodePixels`, so this loader path has to take one too. Otherwise it keeps filling memory that the others are waiting for.

I take the lease right where the size is known and before the loader allocates, sized to width times height. I keep it as an optional on `HeaderCheck` so it stays held until the decode is finished with, rather than being released when the callback returns. The rejected branch now has to return early, so a refused picture never takes a share. This path has no stop callback, so I call the lease without one. Whether that lease can come back empty still needs a look. A test should check that a refused picture takes no lease, that an accepted one holds its share for the life of the check, and that concurrent decodes stay within the shared budget.